When a tag edit no longer fits in place, the file is rewritten and all of its audio is copied byte by byte. On btrfs or XFS this wastes time and disk space, and it breaks the block sharing of any copy the user made with "cp --reflink". Where the file system can do it, the rewrite should keep the audio as blocks shared with the old file, and fall back to copying elsewhere. The result must be byte-for-byte the same either way. A copy that shared blocks with the old file must keep its own contents when either file is edited later.

Today a rewrite through TFileEdit (BeginRewrite, Append, AppendCopy, EndRewrite, Commit) probably reads each range that AppendCopy names and writes it into the new file. So even a small tag growth costs a full copy of the audio. On a copy-on-write file system it also duplicates blocks that the old file, and any reflinked copy of it, shared. I want AppendCopy to ask the file system to clone the range where it can, and to copy only what it cannot clone.

Cloning works only on whole blocks, and only when the source and destination offsets have the same remainder modulo the block size. That decides which cases share. Old tag 4096 and new tag 12288 keep the audio's place within a block, so everything shares. Old tag 5000 and new tag 6000 shift the audio within a block, so it has to be copied. Old tag 5000 and new tag 9096 differ by exactly 4096: the unaligned head is copied and the whole blocks after it are shared. A rewrite that drops 128 bytes from the end of the audio and appends a new trailer should still share the body, with the partial tail copied. I prefer a per-range clone with a byte-copy fallback over cloning the whole file and patching its head, because the tag size changes and the audio moves. The fallback also keeps tmpfs, ext4 and network shares working.

The test needs a folder on a file system that supports reflinks, and I can't assume the machine's temp directory is one. So I read an environment variable for such a folder. Without it, the test runs in the temp directory, prints that only the copying fallback is checked, and skips the sharing assertions. To get a file that shares blocks with the song, I use FICLONE, the way "cp --reflink=auto" does, and write the bytes plainly if that fails.

To check sharing, I add a helper that queries FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC, so delayed allocation doesn't hide extents. It requires every returned extent to carry FIEMAP_EXTENT_SHARED and the extents to cover the range with no gap. I check 60 blocks starting at the new tag rounded up to 4096. With 300000 bytes of audio that stays inside the audio for every case. The 4096 block size is an assumption that fits common btrfs and XFS setups.

The test must also show the files stay independent. After the rewrite, the song has the expected bytes and the reflinked copy still has the old ones. Then I write "changed" in place into the song and confirm the copy is untouched. Then I edit the copy in place and confirm the song reads as expected, with only its own change. If the in-place path ever wrote through shared blocks, this would catch it.

The other tests that change alongside this, for ID3v2 padding that follows the growth and for FLAC rebuild padding, probably don't interact with this one. They still need a look if AppendCopy's behaviour on short ranges changes. The clone call in the implementation must fall back to copying on every error it returns, not only on "not supported", because cross-device or unaligned requests fail differently.